Write-back failures are counted today by intercepting every error message box the Favorites and bookmark writers show. That ties the result to wording and icon flags in the UI. We want each write-back to report how many folders and links failed, plus any lost-data log that could not be saved, from what the write itself reports.

Right now FavoritesWriteBack::Write and EditorSession::Write wrap the owner in ErrorCountingOwner. It forwards every call and bumps a counter whenever MessageBox or ItemFailureBox gets flags whose icon bits equal kMbIconError. WriteBackResult::failures is that counter. Links not written come from the change in counters.errorCount around SaveFavorites. So a dialog that gains or loses the error icon silently changes what the page calls a complete write. The writers already build a Report with links, errors, lost items, failures and a cancelled flag, so I will read the result from that and drop the wrapper entirely.

For Favorites, failures becomes lost.size() plus failures.size(). Cancellation is report.cancelled or counters.cancel. Because the old counter caught the lost-data save error box, I need SaveLostData to return a bool and add one failure when it fails. It runs only when the write was not cancelled, which matches the old path where a cancelled write leaves no log. The bookmark file write uses report.Failed(). Tests should pin these down:
- a failed link counts in both linksNotWritten and failures;
- a failed lost-data save alone makes written false;
- cancellation does not count as written.